The shared explanation on the three EIGRP interface-command questions (hello interval, hold time and bandwidth share for AS 100) does not serve all three well. It names the commands but never shows where the AS number and the value go, which is exactly what a fill-in-the-blank learner needs. Its second paragraph is advice about changing the hello interval, which does not fit the bandwidth question. It also never gives the default timers. The explanation should show each command's argument order, say what the defaults are, and read correctly under every question that uses it.

Entries 46, 47 and 48 in the written bank are fill_in_the_blank questions whose answers are "ip hello-interval eigrp 100 10", "ip hold-time eigrp 100 30" and "ip bandwidth-percent eigrp 100 75". All three carry the same explanation. The first paragraph lists the three commands and says each is "followed by the AS and a value", and it gives the 50 percent default for bandwidth. The second paragraph warns that changing the hello interval leaves the hold time alone and recommends raising the hold time to about three times the hello interval.

That wording has two problems. Because the answer is typed, the learner has to get the argument order right, and "followed by the AS and a value" is vaguer than writing the form out. The second paragraph also only fits question 46, fits 47 loosely, and has nothing to do with 48. The explanation is shared, so every sentence in it should be true and useful whichever of the three questions it appears under. The spanning-tree explanations elsewhere are being reworked on the same principle, and there the sentences about the flooding and standby distractors, which only one of the two questions offers, are being dropped.

I could write a separate explanation for each entry. But the three commands form one family, and seeing them side by side with the AS before the value is the lesson I want to teach. So I will keep one shared text and rewrite it. The first paragraph will spell out each command with placeholders: <AS> <seconds> for the two timers and <AS> <percent> for the bandwidth share. The second paragraph will state the independence neutrally, saying that each command sets only its own value. It will then give the defaults: hellos every 5 seconds, a hold time of 15 seconds on most links, and at most 50 percent of the interface bandwidth for EIGRP packets. I will say "on most links" because the 5 and 15 second timers do not hold on every interface type, and I do not want to overstate them. The three-times rule of thumb goes, because the defaults already show that ratio.

The text has to stay identical across all three entries, built from u"" literals with the "\r\n" paragraph break in the same place as before. The question text, question_type and choices stay as they are, so grading does not change. Angle brackets now appear in the explanation for the first time in these entries. Whatever displays explanations probably treats them as plain text, but that still needs a look, as does any length limit on explanations, since the new text is a little longer.

A check should confirm that entries 46 through 48 still share one explanation string, that the stored answers are unchanged, and that the explanation still contains exactly one "\r\n" separator. If the bank has a test that compares shared explanations across related entries, it should still pass.